With the "ignore if it has mounted volumes" filter, some disks are offered as free even though their data is in use, because the mount table never names them. Examples are an LVM physical volume of an active group with nothing mounted, an md array member, the second device of a multi-device btrfs, a member of an imported ZFS pool, a disk another kernel user holds exclusively, or any disk under an unmounted device-mapper mapping. Writing firmware to such a disk can break a running volume. These disks should be left out, each with a logged reason. If the mount table cannot be read, every disk should be left out and the failure logged as an error.

Today the IgnoreIfItHasMountedVolumes mode judges a disk by whether the mount table names the disk, one of its partitions, or something stacked on them. The existing expectations show the gap. sde has a device-mapper holder that is not mounted, and it passes the filter. A mapping that exists is active, though, and a volume manager reads and writes through it whether or not a file system on top is mounted. I am changing the meaning of the mode from "something is mounted" to "the data is in use", and I am flipping the sde expectation to match. IgnoreIfItHasVolumes already drops every disk with a partition or holder, so it stays stricter than the mounted mode for all the new cases.

The mount table alone cannot catch these cases, so I need other evidence. Holders cover LVM on a partition (a dm node built on sdj1) and md (md127 on sdk): any holder now counts. Btrfs is different, because only one member appears as the mount source. I plan to read /sys/fs/btrfs, skip entries such as "features" that are not file systems, and check each file system's devices directory. If a file system is mounted from one of its members, every member counts as in use, so sdm is filtered because sdl is mounted. For ZFS, the partition carries a udev ID_FS_TYPE of zfs_member and ID_FS_LABEL naming the pool, and an imported pool shows up under /proc/spl/kstat/zfs with a state file. Last, a disk claimed exclusively by some other kernel user counts as in use. Checking that probably means trying an exclusive open in the adapter. To support all of this, the system abstraction needs a device-property lookup and an is-claimed query. FakeSystem gets Claim and SetProperty to drive them, and the udev adapter has to serve the same data from a real sysfs layout.

I could treat every zfs_member as in use, which would be simpler. But an exported pool's disk (sdo, labelled "backup" with no kstat entry) is free, and refusing it would be needlessly strict. The opposite mistake is worse, though. When the label is empty I cannot tell whether the member belongs to an imported pool, so I leave it out, and a test pins that fallback. The same reasoning covers an unreadable mount table: if nothing can be shown to be unused, every disk is left out under the mounted mode. AllowAll must not be affected, because it never needs the table.

Operators will ask why a disk is missing, so each refusal logs a reason at info level. The reason names the holder ("dm-3 is built on it"), the btrfs uuid, the ZFS pool and partition, or the exclusive hold. The unreadable table is logged at error level because it is a failed check, not a decision. Capturing the log in these tests needs the framework initialized, so the fixture brings it up with CvInitialize before the fake system and tears it down with CvUninitialize.

The tests should pin each filtered member and the exported-pool exception in both modes, check the exact log lines and their levels, cover the empty-label fallback, and cover the missing mountinfo case. An adapter-level test on the umockdev bed should confirm that a real udev property, a btrfs devices directory and a ZFS kstat state file are read the same way as in the fake, and that a plain disk still passes.

Other callers or fakes that implement the system interface will need the two new queries too. I still need to check where else that interface is implemented.